The sweep statistics for triple sweeps count which strategy the dispatcher picks: "by lists" or "as they come". If either sweep routine is ever entered by another route, the counters no longer match the work that was actually done. The counts should reflect each sweep that really runs, so that the reported statistics can be trusted when tuning the few-changes threshold.

Right now the dispatcher increments pr_.SweepCounts.triplesByLists or pr_.SweepCounts.triplesAsTheyCome in the branch that decides between SweepByUpdatedLists and SweepAsItComes. That decision uses fewChanges, which requires sweep_ > 1 and fewChanges_ * added_.size() <= n, and also haveLastLists_. The counter records the choice, not the execution. Any other caller of either sweep, now or later, would go uncounted. I'm not sure whether other callers exist today, so that still needs a look. I'll move each increment to the top of its own routine so that every run is counted exactly once.

The other option is to keep counting in the dispatcher and add counts at every other call site. That is fragile: each new caller has to remember to do it. Counting at the start of the routine also counts runs that return early, which fits "counted as run". The branch logic itself stays the same. A test should drive several sweeps through both paths and check that the sum of the two counters equals the number of sweeps. It should also check that a direct or fallback invocation is counted once, not twice.